Importing a monthly series (network definitive numbers, old-format SIDC files) goes wrong in several ways. Every month in the chosen year range that the file lacks is overwritten with 0.0, which wipes good archive values. The archive is updated year by year as the file is read, so a bad line partway through leaves some years changed and others not. A file of a different kind fails on its first non-numeric line, which is a misleading message. The import should leave missing months exactly as they were and check the whole file before writing anything. It should report what it actually wrote instead of a bare count.

Today ImportMonthlySeries does three things at once. It runs ConvertLineEnds on the file name, which may make a converted copy that a CopyRemover deletes afterwards. It reads that file and splits it into lines. Then it walks the archive through UpdateArchiveYears, which loads each year's summaries, calls back for every month and saves the year again. Inside the callback a month with no matching line gets 0.0 stored in every target field through StoreField. A matching month gets whatever ParseColumnReal can read. The return value is the number of months found.

That coupling causes the problems. Reading and writing are interleaved, so the strict MonthKey check, which throws on a non-blank, non-integer line that is not the last one, can fire after earlier years are already saved. The zero-fill is a deliberate write, so months outside the file's span or in a gap get destroyed. The SIDC importer reuses this path for the old column format, so it has the same behaviour.

I want to split matching from writing. A new MatchMonthlySeries takes the bytes, converts line ends in memory instead of copying the file, and returns a TMonthValues. That value holds the requested range, the first and last month the file contains, and for each matched month a list of field/value pairs. Unmatched months are simply absent, so nothing touches them. ImportMonthlySeries becomes a thin wrapper: ReadImportFile (ENOENT when the file is missing, otherwise the read error code) feeds MatchMonthlySeries, and the result goes to WriteMonthValues, which returns a TImportReport. Any parse error is now thrown before a single archive byte changes. I considered keeping UpdateArchiveYears and only dropping the zero-fill, but that would not fix the partial write, and the SIDC path needs the values in memory anyway to work out its own formats. So the per-year load and save moves to the writer. The packed-struct memcpy in StoreField probably moves along with it and still needs a look there. The year*12+month arithmetic now comes from a shared MonthKey, so the local helper becomes LineMonth.

Edge cases. A first, lenient pass with strict off records every month line the file holds. If it finds none, the file is of another kind and I return an empty result instead of letting the strict pass complain about line one. That mirrors what ParseV2File is getting for the new SIDC formats. A matched month whose columns don't parse still gets an entry with an empty list. It was found but carries no number, and the report probably counts it as withoutNumber rather than written. The last line stays lenient as before, and header lines are still skipped by starting at headerLines.

Elsewhere, ImportNetworkDefinitive returns TImportReport and exposes NetworkDefinitiveValues over bytes. TSidcImportResult swaps monthsFound for a report, and ImportSidc builds on an in-memory SidcMonthValues. Callers that read the old integer need checking.

The tests should pin down that missing, before-file and after-file months keep the sentinel value. They should check that written plus without-number equals the months in range, and that no converted copy appears next to the source. A failing or foreign file should leave the archive unchanged. Running the read-only-folder case needs root permissions dropped first.